With keep_verbatim turned on, the rewrite pass still treats the inside of verbatim elements such as pre, xmp and textarea, and code elements such as code and tt, like ordinary text. It strips indentation, wraps long lines, drops extra line breaks and placeholders, and curls quotes. Preformatted and code content should come out exactly as written, because that whitespace and punctuation carry meaning.

Today the main loop in rewrite_tokens never learns where it is relative to verbatim or code elements. The predicates for blank stripping, wrapping, CR removal, placeholder dropping and quote curling never look at verbatim or code elements. I plan to give RewriteState an element scan and an elements_fed mark, and to have the predicates also check s.verbatim and s.code. Those flags have to be current before any rule acts on a byte. So at the top of every loop iteration I feed the scan whatever input it has not seen yet, taken from the bytes the input file still holds behind its position, and then copy in_verbatim and in_code back into the state. I do not hook individual readers, because that would mean touching read_echo, next_token and the tag capture separately.

The edge case is input the stream no longer holds. I clamp the amount fed to held_behind and advance elements_fed anyway. The skipped bytes should only be line ends, blanks, control bytes or a stamp's old text, and none of those opens or closes an element. The scheme also relies on runs stopping at every tag that could open or close an element, which still needs a check in the run code. The random-page test should mix pre, code, tt, textarea, xmp and comment pieces with keep_verbatim enabled some of the time, and confirm nothing inside those elements changes.